The print and results commands always lay pages out on whatever paper the locale implies. Users need to pick the paper themselves with `--paper a4` or `--paper letter`, matched without regard to case. Any other value should be rejected with a usage message instead of being silently ignored.

Console already has helpers that check the arguments shared by print and results. For example, paperOutput validates -o, reports a usage error and returns nullopt when -o is wrong. Paper size has no such helper, so the commands can only use the locale default, which probably comes from paper::localePaper in PdfBook.h. I want a sibling helper, paperSize, with the same shape. When `--paper` is absent it returns paper::localePaper(). Otherwise it lowercases the value, accepts only "a4" or "letter" and maps them to QPageSize::A4 or Letter. For anything else it calls usage and returns nullopt, so callers can bail out the same way they already do for paperOutput. Keeping it to two named sizes matches the usage message and avoids parsing arbitrary QPageSize names.

The header needs QPageSize and the declaration. The print and results commands still need a look so they call paperSize and pass the result on to the PDF layout. Tests should cover three cases: "A4" and "LETTER" are accepted regardless of case, "legal" produces the usage error and nullopt, and leaving out the flag falls back to the locale paper.